A squad member can drift far from the rest of the squad. Since the view follows the squad's middle, that member ends up out of view and is effectively lost. Such a stray member should be gently drawn back towards the group so that players keep everyone on screen.

MoveSquad currently handles tile contacts, the flick impulse and split, speed clamping, movement, gravity, friction and roll. Nothing ties a member to the others, so one that is flicked or falls away can keep going until it leaves the view the camera centres on. I'll compute the squad's middle once per frame, before the member loop, averaging whole-pixel positions over members 0..lastActor. Count is guarded so an empty squad doesn't divide by zero. For each member whose Manhattan distance from the middle exceeds kStrayDistance (250 pixels), I add a velocity proportional to the offset, scaled by kStrayPull. I clamp the offset to ±2000 to bound the impulse. The pull goes before the existing kMaxVx/kMaxVy clamps, so speed limits still hold. Members split off this frame don't shift the middle, because it is taken up front.

The header comment for MoveSquad needs to describe the pull. I'm also exposing DarkenForDeath, which applies the death darkening only while SquadDead, so a caller that resets brightness after the squad step can reapply it; DeathStep will call it too. The test should place one member 400 pixels from the middle and expect vx of −400×24, with the others at 200 left untouched.